Tree calls have two ways to get a thread pool. One hands out a raw pool handle that is null for serial. The other is the Pool type that the NJ code already takes. Because of the raw-handle path, the ML initializer has to convert back and forth and wrap pool errors itself. There should be a single pool path for tree calls that reports build failures the same way everywhere.

Right now tree_pool turns a thread count into the calling thread's cached pool, or into nullptr when there is one worker, and maps PoolError to ValueError. Alongside it, tree_call_pool builds a Pool from a PoolPolicy. ml_pools builds its Pool directly, so ml_newick_from_alignment needs its own try/catch to turn PoolError into "failed to create thread pool". ml_nj_start_tree pulls a ThreadPool* out of `loops` and rebuilds a cached Pool from its worker count, only to hand that to the NJ functions, which already take a Pool. I will drop tree_pool and its declaration. ml_pools will go through tree_call_pool so the ValueError comes from one place, and its header comment will say so. The caller's lambda will go away, and `loops` will be passed straight to fill_distance_matrix and nj_join_all.

The clamping test has to move to tree_call_pool with PoolPolicy::bounded_from_threads. It should check that one thread gives a serial pool, that three gives exactly three workers, and that a huge count stays at or below max(4 × available_parallelism, 8). Other callers of tree_pool probably exist and need a look.